When the A block is carried into the output, the writing rules still drop data from valid lines. A cancelled A100 (situation 02) loses its key, its dates and every amount. An A170 whose PIS or COFINS CST is 03 loses its base and rate, and its amount is forced to 0,00. The output therefore no longer matches what the taxpayer declared, and the report counts these drops as omitted values. Valid lines should be written as read. When a cancelled document leaves an amount empty, that amount should stay empty rather than become 0,00.

Today a cancelled A100 keeps only its identification, up to NUM_DOC. CHV_NFSE, the two dates and the amounts are neither converted nor written, and Ignorados reports every item from 9 through 21. A line such as "|A100|1|0|PART01|02|A|1|124|CHAVE02|…|50,00|" comes out with fourteen empty pipes after 124. A170 has a similar rule keyed to the CST. When CST_PIS or CST_COFINS is 03, or "3", which is normalized to 03, VL_BC and ALIQ are written empty and the amount is written as 0,00. This holds even when the input gives 100 and 1,65. The situation-03 rule is applied to PIS and COFINS separately.

These rules come from reading the guide's "informs only" notes as a reason to discard data. That is the wrong reading for a migration tool. A line that passes validation should come out the same as it went in. The companion work follows the same principle elsewhere: C100 in situations 02 to 05 and D100's SUB and CHV_CTE_REF are now carried, and D500's SUB is written as read. The report will then count only items that lie beyond the layout, for example a CEST on 0200. Counting values the writing rules chose to throw away will no longer happen.

One alternative is to keep the cancelled-document rule but write 0,00 for the amounts it drops. I reject that. It invents values the declarant never gave, and it still loses the key and the dates. The better approach is to drop the special case entirely. The record is then read like any other. Items the line informs are converted and written. Items it leaves empty stay empty, with no zero fill. Ignorados should list only the items that really were empty. With the line "…|06012024||0|||||||||", that means 12 and 14 through 21. Item 13, IND_PGTO, is set to 0, and 9, 10 and 11 are set as well.

There are edge cases to keep. A cancelled line may still stop right after DT_EXE_SERV, and its dates must still be checked. That test stays as it is. Amounts that are informed must still be formatted: "990" becomes "990,00". An amount left empty between two informed ones, VL_DESC in the second case, must come out empty. For A170, a CST of "3" must still be written as "03", because only the discarding changes, not the normalization. Rates keep their two decimals, as the 9999 case already pins down.

The tests need to change to match. The A100 test becomes one about keeping what is informed. It has two inputs: one with everything after IND_PGTO empty, and one with VL_DOC, VL_BC_PIS and VL_PIS informed. The A170 table becomes "every item written as read". Cases 2 and 3 now expect base, rate and amount. Case 4, which only exercised COFINS at 03, no longer tests anything distinct, so I drop it. The end-to-end passage test must expect the cancelled A100 for PART09 with CHAVE09, its dates and its 1,00 amounts. It must also expect the CST 03 item SERV02 to carry 50,00, 1,65, 0,83 and 7,60, 3,80.

The report test also probably needs a look where it feeds A100 and A170 lines, so that it stops expecting omissions for these records. I should also check that nothing downstream still relies on a cancelled A100 being blank past NUM_DOC.